The window tests each carry their own private helpers for building a list of tracks and a single-colour cover picture. The commands test and the window table test hold near-identical copies that differ only in artist name and image size. This duplication makes the fixtures drift apart and bloats each test file. The tests should build tracks and cover images through one shared way in the common window test fixture, and behaviour should stay exactly as it is.

Today the commands test file defines a `picture` helper that makes a 40×40 RGB32 image filled with a colour. Its fixture setup builds a three-track list inline: it loops over "Intro", "AC/DC Live" and "Outro", sets each title and gives each the artist "Guest". The window table test file has its own `trackList`, which fixes the artist to "Performer", and its own `coloured`, which makes a 16×16 image. Both files do the same job with slightly different constants. That is the whole need: one copy, living on `WindowTest`, which both fixtures already derive from.

I'm putting static helpers on `WindowTest` rather than into a free-standing support header, because the fixtures are the only users and the base class is where `fileDrag` and the other shared makers already live. The artist becomes a parameter defaulting to "Performer", and the image size becomes a parameter defaulting to 16. With those defaults the window table test keeps calling with only titles or only a colour. The commands test passes "Guest" and 40 explicitly, so its albums, tags and cover sizes stay the same as before. That matters because the tagging tests probably read the cover and artist back out of written files.

Nothing else in this file changes behaviour. The inline loop collapses into one `trackList` call, and both `picture` calls become `filled(…, 40)`. The anonymous namespace keeps only `tagsOf`. The existing tests themselves pin this down: if the defaults or the explicit arguments were wrong, the expectations on titles, artists and cover bytes would fail.